The DDS reader rejects many files that real installations ship. It only decodes DXT1, DXT3 and DXT5 blocks, plus uncompressed RGB at 24 or 32 bits per pixel. Premultiplied DXT2 and DXT4, 16-bit layouts such as A4R4G4B4, A1R5G5B5 and X1R5G5B5, 8-bit RGB, luminance and alpha-only textures all fail to load. The reader should decode any of these by their header masks and flags, returning premultiplied formats as straight colour. Malformed headers must still be refused. Tests should be able to build headers from the same field offsets and flag values the reader uses, rather than from bare numbers.

Today `DecodeDds` accepts a fourcc only if it is DXT1, DXT3 or DXT5. It hands a file to `DecodeUncompressed` only when `kDdpfRgb` is set, and that function stops unless the bit count is 24 or 32. The pixel read always takes `src[0..2]`, and adds `src[3]` only for four-byte pixels, so it is built around three- or four-byte pixels. It could not simply be given 8- or 16-bit data. The header offsets and flag values are private constants in an anonymous namespace, which is why the test's `Header` helper writes raw numbers like 76 and 108.

For DXT2 and DXT4 the block layouts match DXT3 and DXT5. Only the meaning of the colour differs, because it is premultiplied by alpha. So I route DXT2 through `DecodeDxt3Block` and DXT4 through `DecodeDxt5Block`, then run an `Unpremultiply` pass over the 16 decoded pixels. Each channel becomes `(c*255 + a/2)/a`, clamped to 255, because a premultiplied value can exceed its alpha in a badly made file. Where alpha is 0 the colour is unrecoverable, so it reads as black. I would rather do this per block than in a separate pass over the whole image afterwards, because the block loop already has the pixels in hand.

For uncompressed data I generalise by masks rather than adding a case per named format. RGB uses the three colour masks. Luminance uses the red mask for all three channels. Alpha-only leaves the colour channels default-constructed and uses the alpha mask. The alpha mask counts only for alpha-only layouts or when `kDdpfAlphaPixels` is set, so the unused top bit of X1R5G5B5 never turns into alpha. The pixel is now assembled byte by byte up to `bytes_per_pixel`, which covers 8, 16, 24 and 32 bits. I also drop the RGB check in `DecodeDds`, so every non-fourcc file goes to `DecodeUncompressed`, which rejects flags it does not understand.

The validation has to stay tight. I refuse a file when nothing would be shown, meaning zero colour masks or, for alpha-only, a zero alpha mask. I also refuse any used mask that reaches past the pixel's bits. I compute that limit in 64 bits, so `1 << 32` is well defined for 32-bit pixels. Only the four bit counts 8, 16, 24 and 32 are allowed, and the size check against `available` still comes before any read.

The constants move into a shared `dds` namespace, probably in the header, together with `kHeaderSize` and `kPixelFormatSize` to replace the literal 124 and 32. The reader then uses `using namespace dds`. Named layouts such as `dds::kA4R4G4B4`, along with a `PixelLayout` type, let tests describe formats by name. I still need to check where `MaskChannel` and the fourcc constants live, and confirm that the header builder for DXT5 output still writes the same bytes.

Tests should decode one small file per format and check exact BGRA values. A4R4G4B4 and A1R5G5B5 need scaled channels and their alpha. X1R5G5B5 must keep opaque alpha despite the top bit. An arbitrary 10-bit layout and R3G3B2 show that any masks work. Luminance and alpha-only files need coverage too. DXT2 and DXT4 blocks should come out unpremultiplied, with alpha 0 giving black. Rejection cases matter as well: a mask outside the pixel, an unsupported bit count, and a zero mask.